When the all command counts lattices with --part K/M, it prints only a bare number. A merge step cannot tell which part that count belongs to, or for which largest size. Any run given --part, even 1/1, should write its count as a record that merge can combine.

Today RunAllCommand, in the count form, walks in parallel and writes std::to_string(stats.lattices) followed by a newline. The part index and part total in the request are lost from the output, so counts from separate part runs cannot be checked or combined reliably. The fix is to emit a structured record through CountPartJson, carrying request.largest, the part pair {request.part, request.parts} and the count. Plain output stays for runs without --part.

I can't key this on parts > 1, because --part 1/1 must also produce a record. So I set a partGiven flag in ParsePart, defaulting to false in GenerationRequest. The list form is unchanged. I need to confirm that CountPartJson ends its record with a newline. Tests should pin three cases: a plain count without --part, a record for 1/1, and a record for K/M with the stored zero-based part.